The OAuth2 callback handler parses the URL query on its own, splitting it into pairs and handing each one to the strict query parser so that a malformed pair from Canvas is skipped. The form parsing library should offer this lenient mode itself, so the callback does not keep a private copy of the splitting logic.

In this file, QueryValues loops over the raw query, splits it on '&', drops empty pieces, and calls http::ParseQuery on each piece separately. A failed parse then throws away only that pair, and the good ones are copied into an http::Values. It works, but it repeats the splitting that AddQuery in the form code already does, just to get around ParseQuery failing the whole text on one bad escape. The cleaner fix is to make leniency an option of the shared parser. AddQuery takes a lenient flag and skips a pair whose name or value fails PercentDecode, and a public ParseQueryLenient returns plain Values. CheckOAuth2 then calls http::ParseQueryLenient(r.raw_query) and the local helper goes away.

The behaviour has to stay the same. Empty pairs are skipped, '+' decodes as a blank, a bad escape in either the name or the value drops only that pair, and repeated names keep their order. The test should pin down that only the malformed pairs vanish from a mixed query, using cases like "bad=%zz" and "%zz=x". The existing "error" check in CheckOAuth2 still reads from the same Values, so it is unaffected.